The SQLite-backed registry has no transactions yet. Callers cannot group registry writes so that they land together or not at all, and they cannot try a write and then cleanly undo it. Today the classes-root write probe has to create a key and delete it again, and the exit settings and the reopen lists can be left half-written. I want CreateTransaction, CommitTransaction, RollbackTransaction and the transacted key functions to work here, with a rollback leaving nothing behind.

The store already has batches. beginBatch raises batchDepth_, the first write probably opens a SQLite transaction and sets batchOpen_, and endBatch commits once the outer level ends. batchFailed_ records a commit that was lost. A batch can only be committed, though, not undone. I will add an undoable level on top of this machinery: beginUndoableBatch counts as a batch level and returns its depth, and endUndoableBatch ends it either keeping or undoing its writes, then hands off to endBatch for the commit.

The hard part is that the transaction opens lazily. If the batch's transaction is already open when the level begins, I take a SAVEPOINT named after the level. Ending the level then means RELEASE to keep the writes, or ROLLBACK TO followed by RELEASE to undo them. I record in undoMarks_ whether a savepoint was actually taken. If none was, the transaction began after this level did, so undoing means rolling back the whole transaction and clearing batchOpen_. Any level begun later loses its changes that way, so I set batchFailed_ when batchDepth_ exceeds the level, and those levels' ends report the loss. close() finalizes the database, and the savepoints go with it, so it must reset every mark to false. Otherwise a later end would try to release a savepoint that no longer exists. A rollback reports success whatever endBatch returns, because nothing was meant to be kept.

Tests should check that a rolled-back probe key is gone and that a committed group persists. They should cover both orders of level start versus transaction start, the nested case where the later level sees its changes reported as lost, and ending a level after close and reopen.